When a live process value is NaN or infinite, the diagnostic recorder can turn it into an undefined trend value or an undefined travel-histogram bin index. Non-finite inputs should be recorded as zero, so that a faulty sensor reading cannot corrupt or crash the diagnostics.

Today to_trend rounds the value with std::lround and clamps the result to the int16 range. For NaN or infinity, lround's result is unspecified, so the clamp works on garbage and the trend value is meaningless. In DiagnosticRecorder::advance, the travel bin comes from clamping position_percent / 100 * kTravelBins between 0 and kTravelBins - 1, then casting to size_t. std::clamp with NaN returns NaN, because every comparison is false. Casting NaN to an integer is undefined, and the resulting index may be out of range for the histogram.

I want to check for a non-finite value before doing any arithmetic and fall back to 0. That puts the sample in bin 0 and gives a trend value of 0. Clamping afterwards cannot work, because NaN passes straight through the clamp. Tests should feed NaN, +inf and -inf into both paths and check that the trend value is 0 and the bin is 0.